On x86-64 processors that support the field assembly, P-256's portable Montgomery form quietly switches to the P-256 assembly routines. Its portable arithmetic never runs there, so it cannot be tested or compared against the assembly. The portable form should always use its own code.

Today `AssemblyProduct` sends `TForm::P256Assembly` straight to `SqrP256`/`MulP256`. For any other four-word form except `Mersenne521`, it checks `UseFieldAssembly()` at run time. When that passes, `MontgomeryP256` also goes to `SqrP256`/`MulP256`, and every other form goes to `MulMont4`. So on capable hardware the portable P-256 form and the assembly form run the same routines. That blurs the distinction the separate assembly form exists to make. The fix is to let only the generic `TForm::Montgomery` take the run-time `MulMont4` path. P-256 assembly then stays with `P256Assembly`. I also note why the condition becomes an exact match on `Montgomery` rather than a negation: any future four-word form then has to opt in explicitly, which seems better than slipping into `MulMont4` by default.

I still need to check whether any other four-word form relied on the old catch-all reaching `MulMont4`. A test should build `MontgomeryP256` and `P256Assembly` on a capable x86-64 machine and confirm their products and squares agree, including when r aliases a or b. It should also confirm that generic four-word Montgomery fields still give the same results.